The file job's options, its report and the stabilizeFile entry point sit inside the command-line tool's stabilize namespace. The Python module and the fuzzer also run file jobs, and they have to reach into that tool's namespace to do it. The job should live in a video namespace of its own, shared by every caller. The command line and its help text should behave as they do today.

Today the command-line parser calls jobOptions() and builds JobOptions{} without qualification, because it sits in namespace stabilize alongside them. Once the file job moves to namespace video, those unqualified names stop resolving. lookUp looks up flags through video::jobOptions() after the stabiliser settings table, and helpText describes the file options against a default video::JobOptions. I qualify those names at the call sites rather than add a using-declaration to this file. That is the narrower edit and makes it plain which names belong to the shared job. The Options struct's job member becomes video::JobOptions as well, so applyOption still writes into o.job.

Other code moves with this. The sample-video code probably needs using-declarations for Failure, Progress, JobReport and the rest. The Python binding and the fuzzer switch to video::, and the tests now name video::jobOptions(). The tests should still show that every job option takes its edge values on the command line and rejects values just past them. They should also show that --help lists each option with its default.